The PostgreSQL and SQLite query test fixtures each carry their own copy of the same helper that opens a dataset and returns the database error message. They also each repeat the same master/detail report loop, where every master record is written out with the ids of its detail records. The two copies can drift apart and make the tests harder to read. The behaviour should be written once in the shared test support code and used from both suites, so the tests read as what they check and not as how they walk.

Today each fixture defines a protected ErrorOf. It calls Open on the dataset, catches EDatabaseError and returns its Message, or returns "(no error)" when nothing is thrown. The master/detail tests in both suites also write out the loop by hand. It runs First through Eof on the master, and for each record it builds "NAME:" followed by " id" for every detail row. The two suites differ only in the key field's case, "NAME" for Postgres and "name" for SQLite. This is the same code in two places. The test support namespace tabrix::test already holds shared walkers such as WalkLikeReport, so that is the natural home for both pieces.

I'll add OpenError(TDataSet&) and MasterDetailLines(master, key, detail, field) to tabrix::test, declared in the support header with short comments and defined in the support source. Taking the key and the field as parameters deals with the case difference. I prefer free functions in the support file over a shared base fixture, because the fixtures have different setup, one a connection string and one a temp folder, and WalkLikeReport already sets the free-function pattern. Every ErrorOf call site in both suites has to switch to test::OpenError. The fixtures then drop ErrorOf entirely.

Behaviour has to stay exactly the same. OpenError keeps the "(no error)" sentinel and still catches only EDatabaseError, so any other exception propagates as before. MasterDetailLines leaves the master positioned at Eof afterwards, just like the inline loop did. That matters because the tests go on to call Prior and First and check the detail's state. The tests themselves are the check: the expected lines "Alpha: 10 11 13", "Beta:", "Gamma: 12" and every error message assertion should pass unchanged.